While Autosolve is running it hands control back to the event loop between steps. During those pauses the player can still click digit marks with either mouse button, press Undo, Hint or Solution, or pick menu items such as Restart, Next, Open, Scan or another Autosolve. Any of these could change the board, the undo history or the loaded sudoku halfway through a run, or start a second run. Player input has to be ignored until the run finishes. The run must still end solved, with its single "Start Solving" log entry and the normal idle menu state.

The autosolve run yields to the UI between steps, and the board exposes an AutoSolveBusy flag while it runs. I still need to check whether every player entry point respects that flag: left and right clicks on digit marks, the Undo, Hint and Solution command buttons, and the menu actions mnuSolveUndo, mnuSolveRestart, mnuSolveHint, mnuSolveSolution, mnuSolveAutoSolve, mnuSudokuNext, mnuSudokuOpen and mnuSolveScan. If any of them goes through, it changes CellValues or history.StepNumber under the solver, loads another sudoku, or opens a second run. I would rather guard each handler at its own entry than disable widgets. A disabled state has to be restored exactly on every exit path, and a guard covers the case where a signal arrives during a yield anyway.

The test runs on the PlayRun fixture from play_fixture.h so it can drive real clicks, and it starts from the hard puzzle. In the ScriptedUi onYield hook it first asserts that AutoSolveBusy is set. It then records a board picture and the step number. For a target it takes the first empty cell, scanning up to cell 80, and the first digit whose mark is still on, trying up to digit 9, so the clicks would really change the board if they were allowed. It then fires every input in turn. After that it checks that the picture and step number are unchanged, that SudokuNumber is still 1, and that no Input prompt was raised. The last check matters because Open or Next could otherwise ask the player something.

After the run the test requires more than one yield, so the guards are exercised repeatedly and not just once. It also requires the solved hint text and exactly one "Start Solving" in the log, which proves the re-triggered Autosolve did not nest. Finally, Scan must be enabled and Stop disabled again, so the busy state is cleared on exit.